When another process changes the event store while this process is emptying its write-ahead log, that change can go unnoticed. No check for foreign changes follows until some later, unrelated event. Such changes should still be detected promptly once the log has been emptied.

Right now emptyLog takes m_writeMutex, runs "PRAGMA wal_checkpoint(TRUNCATE)" on the writer if it is open, logs any failure at debug level, and returns. The store already keeps an atomic flag, m_checkAfterWrite, which probably records that a foreign-change check was put off because our own writer was busy. The write paths likely consume that flag. emptyLog holds the same mutex and touches the log files, but it never consumes the flag. A check deferred during the checkpoint is then just dropped.

I'll put the locked checkpoint in its own scope, then call m_checkAfterWrite.exchange(false) and, if it was set, call checkForForeignChangesOnNextTurn. Doing this after the lock is released means the scheduled check cannot contend with m_writeMutex. The exchange makes sure only one caller fires the check, even if a write finishes at the same moment. I still need to confirm how the write paths set and clear this flag. A test should show that a change from another connection made during emptyLog is reported afterwards, and only once.